The macro list in the main window and the command list in the macro dialog both show long lines shortened, and both keep the whole text as the entry's data so that later code can read it back. Each place does this on its own, with its own role constant and its own small helper. The templates window has to include the main window only to reach its static helper. I want one shared way to store and read back an entry's whole text, used by all three places, so that the lists cannot drift apart and the templates window no longer depends on the main window.

Today MainWindow declares WholeCommandLineRole as Qt::UserRole and a static wholeCellText(row, column). That helper returns the role's data when it is valid and the cell's text when it is not. refreshMacroList sets the role only on cells whose shown text is shortened. deleteMacro, changeMacro and copyMacro call the helper on column 0 to find a macro by its caption, and TemplatesWindow::takeMacroFromList calls it on columns 1 through CommandsPerMacro. MacroDialog has its own WholeLineRole, also Qt::UserRole, and its own lineOf with the same fallback, but for QListWidgetItem. The logic is the same in both, and the templates window includes MainWindow.h only for this one helper.

I plan a small editor header, ListEntryText, holding the role and a wholeText function with one overload per item type: a tree item plus a column, and a list item alone. I prefer this to moving the dialog onto MainWindow's helper. That would tie the dialog to the main window too, and MainWindow would still need a second overload for list items, which does not belong to it. The fallback to the shown text has to stay. Cells that are not shortened, and list entries made without the data, carry no role and must still read back as their text.

In MainWindow I replace the role and helper declarations in the header, the setData call in refreshMacroList, and the three call sites. The dialog's setLine, editCommand and acceptMacro switch to the shared names. The templates window includes the new header instead of MainWindow.h, so I should check that it needs nothing else from it. A test should pin down three things. A shortened cell or entry returns its whole text, an unshortened one returns its text, and a long caption still finds its macro for delete, change and copy.